Two console test files each carry their own identical copy of a helper that turns a key into a short name for comparisons. They should share one definition from the common test support code. Then the name format stays consistent, and other tests can use it without copying it again.

Today this test file and a POSIX console test each define a file-local keyName in an anonymous namespace. It maps a character key to "c" plus its code, and gives "n" for a key without a character, "m" for a modifier alone and "e" for end of input. keyNames here builds on it. The two copies are identical, so if one is edited and the other isn't, the tests quietly drift apart. The support header already offers keysFromText and rowText, so keyName fits there. I'll declare it in the header with a comment spelling out the naming scheme, define it next to keysFromText, delete both local copies and include support/memory_backend.h in both test files.

I am moving the body as it is, fallback "?" included, rather than reshaping it. Existing expected strings should then still match. One thing to check is that no other test file keeps its own keyName in an anonymous namespace. Such a copy would collide with the new shared one at call sites and make the call ambiguous. No new test is needed beyond the current ones still compiling and passing.